Degree-to-radian conversion is written out by hand in many places, as `degrees * std::numbers::pi / 180.0`, `M_PI`, or a literal pi. This test file's needle helper has its own copy. Every site should use the project's one shared conversion, so the formula stays consistent and needs no repeated `<numbers>` include.

In this test, `needleAt` works out the angle as `degrees * std::numbers::pi / 180.0`. It then places a 3×3 probe at the rounded point on the circle and counts green pixels there. The same expression appears in display code, path transforms and other tests. Some copies use `M_PI` or a written-out pi literal instead, and those differ only in spelling and may depend on platform macros. Here `<numbers>` is included only for this one line.

I'll switch this line to the shared `toRadians` from `core/Angles.h`, include that header, and drop `<numbers>`. `<cmath>` stays because `std::cos`, `std::sin` and `std::lround` still need it. I'm not adding a local helper, since that would just be one more duplicate. The result should match the old formula, but I still need to check that `toRadians` really computes `degrees * pi / 180`. If it rounds differently, probe coordinates near .5 could shift by a pixel. The existing needle tests should still pass without changes.